In the settings dialog's colour scheme page, every time I open the colour chooser from the panel, text or line bar, it starts on that bar's current colour. A single colour dialog used for the whole opening would instead remember what I last picked. That makes it tedious to apply one custom colour to several rows. I want the chooser to start on the colour I last picked while the dialog is open, and on the bar's own colour before I have picked anything. Separately, the dialog and its controls still have opaque names like Form3, Combo1 and Label5, which make this code hard to follow. They should have names that describe what they are.

Right now `pickColor` always seeds `ChooseColor` with the bar's window-palette colour. Each bar gets its own stand-alone dialog, so nothing carries over from one pick to the next. The fix is to hold the last chosen colour in the dialog as an optional. The chooser starts on that colour when it exists and otherwise falls back to `row.bar->palette().color(QPalette::Window)`. I set it only after a pick is accepted. A cancelled chooser returns nothing, so it leaves the remembered colour alone, and the early return already covers that. There is one value for all three rows, not one per row, because the point is to carry a colour from one bar to another. The existing comment about picks going straight into the custom table in memory still holds. I'll fold the new behaviour into that comment.

Edge cases: "for the whole opening" means the remembered colour must not survive into a later opening. `load()` resets `m_changed` but nothing else that I'd rely on here. I need to check whether the dialog object is reused across openings or rebuilt each time. If it is reused, `load()` should clear the optional as well. The scheme choice itself shouldn't touch the remembered pick. `schemeChosen` only resets the row lists, repaints the bars and sets the working scheme.

While I'm here, I'm giving the class and its members real names: Form3 becomes SettingsDialog. `Combo1_Click` becomes `schemeChosen` and `m_combo1` becomes `m_schemeList`. The page tabs, buttons, field vectors, `Form_Load` and `Form_KeyDown` get readable names too. The one-line forwarders `Combo2_Click`..`Combo4_Click` and `Label5_Click`/`Label7_Click`/`Label9_Click` add nothing. I'll drop them and have the signal connections call `showSlotColor` and `pickColor` with the right row directly. Those connections live elsewhere and must be updated, or the lists and bars go dead. I'll keep the object names such as "Form3", "SSTab1" and "Command1" as they are, since other code or tests may look widgets up by them. The header, the builder file and every caller of the old names need updating. That includes other windows renamed at the same time, such as the help window.

A test should pin down three things. Before any pick, the chooser opens on the bar's colour. After accepting a colour on one row, opening the chooser on a different row starts on that colour. A cancelled chooser changes neither the bar, nor the remembered colour, nor `m_changed`. It should also check that each list selection and bar click still reaches the correct row after the forwarders are gone.